The alert bar in the main window can show chamber alerts, but an operator at the PC has no way to acknowledge one with a comment from there. Operators need to acknowledge an alert from the bar, and the chamber should record the acknowledgement and who made it.

Today showChamberParts builds the alert bar through alert::addAlertBar with only the window, the chamber's alerter and its settings file. Nothing connects the bar to the chamber's acknowledgement path, so any acknowledge action in the bar cannot reach the chamber. I want to pass the bar a callback taking an alert id and a comment. The callback forwards them to chamber_.acknowledgeAlert together with auth::actorAtThePc(), so the acknowledgement is attributed to the person at this PC, and it returns true only when the outcome is ::chamber::Outcome::Done.

I am using a callback instead of handing the bar the chamber object, because the bar lives in the alert namespace and should not depend on the chamber type or on auth. Returning a plain bool lets the bar decide whether to clear the alert or leave it visible on any outcome other than Done. The signature of addAlertBar, and probably its other callers, have to change to accept this callback. A test should check that the bar calls the callback with the right id and comment, and that it keeps the alert shown when the callback returns false.